When a run turns up risk findings, only the desktop app shows anything about them: the "확인 필요" hub text and the notification title. The command-line run command just prints the usual finish text. It should print the same hub text, title and notice lines, so both front ends report findings identically.

Right now Controller::notifyRisks builds its strings inline. The hub text is "확인 필요" for one finding and "N개 확인 필요" for more. The heading is "확인 필요: " plus the first finding's file name, with " 외 N-1개" appended when there are several. That wording lives only in the controller, so the CLI's runCommand can't reuse it, and copying it over would let the two drift. I'll move both strings into the risk-check module, next to riskNoticeLines, as two functions that take the findings vector. The controller and the CLI then both call them.

For the title I'll use source.filename() directly instead of the controller's fileName helper. That helper probably does the same thing, but it's worth a look. The controller reads risks.front(), so it assumes at least one finding. The new title function shouldn't crash on an empty list, so it returns plain "확인 필요" then. The CLI only takes this path when the run finished ok and there are findings. It prints the hub text, the title, then the notice lines, and exits 0. Tests should pin down the singular and plural hub text, the " 외 N개" suffix only when there is more than one finding, and the empty case.